The stock report screen tests (inwhmonth, whdetail, whquery) each carry their own copy of the same report-preview capture. Each one has the same pdftotext text extraction, its own temporary folder, a preview counter and last-PDF bookkeeping, and registers and unregisters the preview handler by hand. This duplication makes every new report test repeat the boilerplate. We want one shared way to capture previews and read their text, so the report tests stay short and consistent.

Today each of the three test classes keeps a QTemporaryDir, an m_pdf path and an m_previews count. In init() they install a set_report_preview_handler lambda that writes each preview to previewN.pdf with write_report_pdf, and in cleanup() they set the handler back to nullptr. They also each define pdf_text around pdftotext -layout. whquery alone has a have_pdftotext helper; the other two spell out the QStandardPaths::findExecutable check inline. I'll move all of this into the shared StockPosting support header, since every one of these tests already includes it. It gets inline free functions pdf_text and have_pdftotext, plus an RAII PreviewCapture that installs the handler in its constructor and clears it in its destructor.

Tying the handler to object lifetime means cleanup() only resets the unique_ptr. The lambda captures this, so the handler must be cleared before the object dies, and the destructor guarantees that. The tests still reach dir (for the missing-template path), count and the last pdf. I'll keep those as public members rather than hide them. The header now needs report_output, QProcess, QStandardPaths and QTemporaryDir. The existing assertions, such as count staying 0 when the template is missing and the page splits on form feeds, should pass unchanged.